Copy Network URL is wrong for a socket that listens only on IPv6. The machine's network address always prefers its IPv4 address, so the copied URL names an address that such a socket never answers on. When only IPv6 will do, the fallback is the interface's last IPv6 address, and on Linux that is usually the link-local one, which other machines can rarely use. For an IPv6-only socket I want a usable IPv6 address: one that is not link-local where the interface has one. Every other socket should keep today's choice.

Today networkAddressFromList walks the interface list and keeps the last IPv4 and the last IPv6 address of the named interface. It returns the IPv4 one whenever there is one, and otherwise the IPv6 one in brackets. localNetworkAddress only finds the default-route interface and passes the list through. That is right for wildcard sockets that take both families. It is wrong now that endpoints can be flagged v6only, under an exposure for every network the machine has an IPv6 address on. For those, an IPv4 host can never reach the socket, and the last IPv6 address is typically link-local.

I'll add a boolean parameter to both functions, defaulting to false in the header so existing callers keep their behaviour. During the walk I'll also record the first IPv6 address that is neither link-local nor loopback, checked with IN6_IS_ADDR_LINKLOCAL and IN6_IS_ADDR_LOOPBACK on the sockaddr_in6. The cast is only dereferenced once the family is known to be AF_INET6. I take the first such address rather than the last because Linux tends to list link-local last, and the first global is the most stable pick. With the flag set, IPv4 is never returned. If no global address exists, it falls back to the last IPv6, even a link-local one, rather than returning nothing. Without the flag the old order stands untouched. The header comment says "not link-local" while I also exclude loopback; that is worth keeping consistent.

The caller that builds the copied URL probably needs to pass the endpoint's v6only flag; that still needs a look. Tests over a hand-built ifaddrs list should pin down four cases. With IPv4, a global IPv6 and a link-local IPv6 present, the flag yields the bracketed global address, and no flag yields the IPv4. With only link-local IPv6 and the flag, the link-local address comes back in brackets. With only IPv4 and the flag, the result is nothing.